The progress dialog only knows two jobs: file creation and file reading. Reading from a database is now possible, so it needs its own window title, "データベース読み込み中". The user also needs to be able to cancel it straight away, the way file reading can be cancelled today.

Right now the title is a two-way choice. Kind::Run gets "ファイル作成中" and anything else gets "ファイル読み込み中". A third kind for database reading would therefore be mislabelled as file reading. I'll add a third branch so that Run and Reading keep their titles and every other kind shows "データベース読み込み中". The width choice already works for a new kind: anything that isn't Run uses kReadingClientWidth. So the database dialog will be the same size as the reading one, which seems right.

In askToCancel, only Reading currently sets m_cancelFlag, emits cancelled() and returns at once. Run goes on to whatever comes after, probably a confirmation. Database reading should act like file reading. I'll change the test to "not Run" rather than listing the kinds, so any kind added later cancels immediately by default. The enum needs the new value, and that still needs a look. Tests should check the title for each kind, and that cancelling a database-reading dialog sets the flag and emits cancelled() without asking the user.